Help handling is scattered right now. The message-box help context numbers are declared in the view header, and the main window carries its own HTML Help loading and file lookup. The About box has no Help button, and F1 on the main window does nothing. Help should come from one shared place, so every caller shows topics and the contents the same way and the help windows close when the program exits.

Today the view header defines the Hc* constants itself: HcLaunchFailed through HcRunTime, plus HcTools as 666. The main window separately finds its module path, builds the .chm name, loads hhctrl.ocx lazily, and calls HtmlHelpA directly. I am moving that into a shared help layer. AppHelp() owns the help file name, and the startup code installs the routing with Win32 engine and controls. On exit it sends a quit command so open help windows close. The header should then take the context numbers from help/helpcontexts.h instead of declaring them. Keeping duplicate definitions would risk ODR clashes or numbers drifting apart. I assume the new header keeps the same names and values, and I need to confirm that.

Other users of these constants should keep compiling through the include. The message-box callback now ignores a zero context and swallows exceptions, since it is a Win32 callback. A test should check that the constants keep their values, and that a message box's Help sends its context to AppHelp.